The sources are not formatted consistently. Guarded single-statement ifs are sometimes split over two lines and sometimes not. Trailing comments in enums are aligned by hand. Brace placement varies, and one include sits out of order. This shows up in the command-line parsing code and in several neighbouring files. The code should read in one uniform style, ideally the one the project's formatter produces, so that later diffs show real changes rather than whitespace noise. No behaviour, messages or accepted arguments may change.

ParseCommandLine handles a fixed set of arguments. An empty list returns a default CommandLine. A single argument of "/c" (case-insensitive), "-c" or "--config" selects Config mode. "--help" or "-h" selects Help, and "--version" selects Version. Anything else is parsed as Next mode, where "--next" and "--size WxH" are each accepted once. The size must match up to five digits on each side and fall between 1 and kMaxSide inclusive. The logic is fine. What is off is the layout: every early return is broken onto its own line after the if. The formatter configuration probably allows short ifs on one line, and the surrounding files are being brought into line with it.

I am deliberately changing only whitespace and line breaks. The conditions, the order of checks, the pre-increment in the "--size" branch and the German error strings ("--size erwartet BREITExHÖHE", "ungültige Größe: ", "unbekanntes Argument: ", "--size gilt nur zusammen mit --next") have to stay byte-identical. I am not tempted to tidy the logic at the same time, because mixing that into a formatting pass would hide it. The same reflow applies to the startup code, the settings store and the INI handling. In the INI escape function, a stray brace on its own line gets reattached to its condition. In the CommandLine header, the trailing comments on the Mode enum are realigned. In the main source file, the "Version.h" include moves to the top, probably because the formatter sorts includes.

Since nothing semantic changes, the existing parser tests should pass untouched. They should cover each mode, a missing size value, out-of-range sizes, repeated flags and "--size" without "--next". Running the formatter afterwards should produce no further changes.